Nothing in the tests covers the main window's "Download data" command. It should ask whether to regenerate the font, and with "No" it should skip font creation. It should then show the download-data choice dialog, and after OK run the download as job 22 with the double-font choice kept.

The choice dialog's editor buttons are only checked through an injected test hook. That covers just the function-settings button and leaves hook code in the product. Both flows should be tested by answering the real modal dialogs they open.

Today the choice dialog exposes a static `setFunctionSettingsOpener` hook so a test can count clicks on `FunSetBtn` without a real editor appearing. The test then has to clear it in cleanup. The other buttons (`signleFontBtn`, `doubleFontBtn`, `UserWeightUnitBtn`) are not checked at all. The download command in the main window chains several `exec()` calls: a prompt, the choice dialog, and the connection/job dialog. A per-dialog stub cannot follow that chain.

I want a small test helper that watches for whichever dialog is currently modal and hands it to a callback. It must give up after a timeout and report that, so a stuck modal fails the test instead of hanging it. With that helper the opener hook can go away. The buttons then open their real editors: `Scalefunsetting`, and `preferencesDialog` on tab 2, tab 2 and tab 1. The test should confirm each class and tab, press `btnOk` on the preferences dialog, and check that the ten choice boxes are unchanged. The helper will also see the choice dialog under test as modal, so the callback must skip it.

For the main window, I seed a `16H16.fnt` file, which is probably what triggers the regenerate question. I also set `Download Double Font` in the config and answer No. The test should pin down several things:
- the single question text;
- that `ZQDownloadDataSelectDlg` is the first modal and no `ZQCreateFontDialog` appears;
- that the runner's job type is 22;
- that `downloadChoice.doubleFont` ends up set.

This probably needs `ZQtestconnectionDialog` to expose `jobType()`, and `on_actionDownload_data_triggered` must be callable from the test. Both still need a look.